When the damaged-header clip test fails, it raises up to four separate failures (decoder issue counts and the two clip lengths), so the real state is split across messages. A single failure should show the whole observed state next to the expected one, so breakages are quicker to diagnose.

Right now, DamagedHeaderIsNoClip runs a second frame() under EXPECT_NO_THROW and then makes four separate checks. It wants nothing issued on DEC0, exactly one issue on DEC1, a length of 0 for MX_CLIP_1 and 10 for MX_CLIP_2. These sit inside an enclosing loop. If the header handling regresses, several of them fail together, and each message shows only one value. I want one EXPECT_EQ that compares a std::make_tuple of all four observed values against a tuple of the expected ones. Then gtest prints both tuples side by side. The NAND sector-table test is getting the same treatment with std::make_pair and a consoleCounts vector, so this keeps the suites consistent.

The emptiness check becomes a size() compared with zero, which means the same thing. I write the expected counts as size_t{0} and size_t{1} so their element types match what size() returns and no signed/unsigned comparison creeps in. I keep the clip lengths as plain ints, though mxClipGetLength's return type probably needs a quick look. This file's includes also need checking for <tuple>. The behaviour being pinned stays exactly the same. Only the failure output changes.